The "go to a note" list orders equally good matches, and everything when nothing is typed, by the order the files were walked. That does not match the note tree. For example, "노트 10" can come before "노트 2", and folders mix in with notes. The list should follow the tree's order instead: folders before notes, and names in the tree's natural order with numbers compared by value.

Today TqbJumpList::Before is static. It ranks rows by Place, then Recency, then Score, and falls back to a.Index. That index is the position among the gathered names, so walk order breaks every tie, and with an empty query that is the whole order after the recent names. Swapping in a different file-system sort would not help much, because the gatherer runs on its own thread and hands names over in batches. The tie-break has to be made at comparison time, from the names themselves.

So Before becomes a const member that reads m_names. It puts folders first, recognised by a Path ending in "/". Then it compares a precomputed qbNameOrder key on TqbGatheredName, and only after that falls back to Index. Building the key once in the gatherer keeps partial_sort cheap. Merge has to pass a lambda that captures this. The tests should pin down three things: recent names first, then folders, then notes with "노트 1", "노트 2", "노트 10" in number order; and a folder winning a tie of equal length and match over notes.